Calling an ordinary user function from code costs more than it should. Each of its mandatory arguments is gathered on its own, and the code block is looked up again every time, even when the argument was just a value or an operator applied to values. A function with several plain arguments, called in a tight loop, pays this repeatedly. Calls to plain functions should gather their arguments and enter the body with as little overhead as possible. Behaviour must stay exactly the same, including when an argument's evaluation runs code that changes or moves the block being evaluated.

Right now `evaluate_argument` starts by taking `view_of(source)` and works from that snapshot. A self-evaluating value, or a word bound to a value that is pushed as is, gets pushed directly. Anything else goes to `do_expression` or `call_argument`. When a pushed value is followed by a word, the rest is handed to `infix`. Every call re-reads the view, so a caller that gathers a function's mandatory arguments one after another reads it once per argument. It has no way to say that nothing has happened since its last read.

My plan is an overload that takes the caller's view by reference and keeps it as long as nothing could have run code. Refreshing it after every step would just bring back the per-argument cost. Never refreshing it would be wrong, because a called function or a general expression can change the block or move its cells, and the old `cells` pointer and `limit` would then be stale. So the rule is to re-read only after `do_expression`, `call_argument`, or any operator path that may call something. I keep the old signature as a thin wrapper that reads the view itself and forwards, so existing callers are unchanged.

To decide when a refresh is needed after the trailing operator, I'm no longer going through `infix` as one opaque step. Instead I use its pieces: `fast_operator` classifies what follows as `none`, `call` or `applied`. `none` returns the index with the view untouched. `call` goes through `infix_call` and refreshes afterwards. `applied` means the operator was done without running code, so the view is still valid. I advance the index by two, bounds-check it against `limit` again, and return early unless another word follows. If one does, `infix_loop` carries on and I refresh afterwards. The early returns must not refresh, or the saving is lost. The check `index >= code_view.limit` after the advance matters: an operator that ends the block must not read past it.

The caller side needs two new entry points, declared next to `call_from_code`. One tells whether a callable qualifies for the lean path and hands back its argument list and mandatory count. It qualifies only if it is a function whose mandatory arguments are all evaluated, that has no trace attributes, whose exits stop at its own frame, and whose body is a block. The other enters such a function once its arguments are on the frame: refinements off, locals set up, body run. `call_from_code` can then gather the arguments in one loop that shares the view, and everything else keeps the general route. The definitions and the wiring in `call_from_code` still have to be written and checked against what the general path does, especially error reporting when an argument is missing.

Tests should cover plain functions with several arguments, including infix chains inside arguments. They need operators that are applied directly and operators that need a call. An argument expression that modifies or grows the block being evaluated must still give the right result. A call cut short at the end of a block must raise the same error as before. Functions with refinements, traced functions, and non-block bodies must still behave as before through the general path.